The caller-ID listener picks its modem port from a global settings object in Module1. The dial operations, though, keep their own DialerSettings, reached through the dial operations object in frmPhone. So listening and dialing can disagree about which port is chosen. The listener can also miss a port change that a dial has just made. Listening should use the same settings the dial operations hold, and read Port.sav into them whenever listening starts. That keeps both sides on one port and lets the listener let go when a dial picks a different port.

Right now CallerIdListener reads Module1::DialerSettings.ModemPort everywhere. The comeBack_ timer uses it to decide whether to try again. start() calls Module1::LoadPortSetting() with no arguments, then checks the port against comm::FirstPort and comm::LastPort. dialBegins() compares it with heldPort_ to decide whether to release. tryCommand() loads the setting and opens MSComm1 on that port when it is not already hearing. All of this goes through a module-level global. frmPhone's dial side, meanwhile, has its own settings, reached by dialOperations_->settings(). The dialBegins check especially needs the dial's own view of the port, because its whole point is "the dial chooses its port".

I'll give the listener a reference to DialerSettingsValues in its constructor and keep it as a member next to MSComm1. Every read goes through that reference, and LoadPortSetting takes the settings to fill, so Port.sav lands in the shared object. I'm choosing a reference over a copy because the dial side can change the port between listens, and the comeBack_ timer has to see that change. I'm choosing it over keeping the global so there is a single owner of the settings. In start(), the lambda passed to platform::resumeNext now captures this. That is fine because the lambda runs right away inside resumeNext, not later. The header needs to include dialer/Module1.h for the type, and frmPhone passes dialOperations_->settings(). That means dialOperations_ must exist before wireIncomingCalls runs, which still needs a check. The settings object must also outlive the listener.

A test should build a listener over a settings object and then change ModemPort from outside. Three things to pin down. A dialBegins with a different port releases the held port. With the port out of range, start() arms comeBack_ and opens nothing. And when Port.sav is loaded on start, the port it names reaches the same object the dialer sees.